With a damaged schema where the extension table's id column has numeric affinity, walking the extensions can loop for ever. Today the walk stops only when the next id found equals the one it started from. The same damage can also form a circle of two, for example "!" leads to "10", and "10", compared as a number, leads back to "!". Both the id-by-id walk and the stepped read that fills the list need to end in that case and never go backwards. A corrupt file must not hang the program.

GetNextExtension asks for the first text id greater than the given one, ordered by id. One guard against going in circles is that it stops when the id it finds equals the one it was given. ReadExtensionRows does the same: it skips a row equal to cursor.after and otherwise moves the cursor to each row. When the column has numeric affinity, SQLite compares the bound text :id as a number, and a number sorts below every stored text. From "10" the query therefore finds the first text overall, "!". From "!", which does not look like a number, the query compares it as text and finds "10". The equality check never fires, so the walk and the cursor go round and round.

The schema's ordering cannot be trusted, so I want a test that does not depend on it. SQLite can report, in the same row, whether the found id lies after the given one when both are cast to TEXT and compared with COLLATE BINARY. That comparison ignores column affinity. If it is false, the step went backwards or nowhere, and the walk ends. I could keep a set of ids already seen, but it grows with the table and needs state across calls. A per-step forward check needs no state and guarantees that every step moves the cursor forward in binary order. I keep the existing units == after check alongside it. The surrogate handling further down stays as it is.

In ReadExtensionRows the same comparison becomes a fifth column. When it reads 0, I end the read the way the existing end-of-read does: stepped becomes limit and moved becomes false before the break, so the caller treats the read as finished and does not try again from an unchanged cursor. I should confirm how stepped and moved are used after the loop, so that this really marks the cursor done instead of looping on it. On a healthy schema with text affinity, the two comparisons agree, so normal walks should not change. Mixed or odd ids still only take part if typeof(id) is 'text'.

The test builds a file with ids "!" and "10" and rewrites the schema so id is NUMBER. It then checks that Walk returns exactly "!" then "10", and that stepped reads with limits 1 and 2 each end with fewer than 100 rows. Limit 2 matters because both ids of the circle then come back in a single batch.